The updater's progress page shows two bars and a status line, but it never says how many bytes are done out of the total, how fast the copy is going, or how long is left. Users installing large packages cannot tell whether the copy is stalled. The page needs a line that gives bytes done of the total, the speed, and the time left. It should refresh a few times a second and stay visible after the copy finishes. In text mode, the single progress line should keep tracking the whole job, not each item.

Today the window header holds the overall bar, the item name, the item bar and the transfer status text. Advance moves both bars and yields to the event loop only every kBytesPerYield bytes. I'll add a static text for the figures below the item bar, and the status rect moves down to make room. It is backed by an SProgressFigures member. ShowProgress calls Start with the byte count, and the control joins the detail set that ShowProgress shows. When Advance gets a true result from m_figures.Advance, it updates the text and forces a yield by setting m_bytesSinceYield to kBytesPerYield, so the new line actually gets drawn. ShowCleaningUp hides the item bar and the status text but leaves the figures line showing the final totals.

The speed and time-left numbers depend on time, so tests need a controllable clock. SetProgressClock swaps in a millisecond callback, and a null one means the monotonic clock. I'll rebuild the figures object when the clock is set instead of adding a setter to it. The figures() accessor lets tests read the text. In text mode the item bar would otherwise drive the one progress line and reset it for every item. So I'll mark the item bar as a detail bar, and the text view will skip detail bars. The test should pin the line's exact text at set clock times, including that the line does not change within the refresh interval, that a new line is printed once, and that the line is still shown after cleanup.